The benchmark's program session does not work on Windows. It sets the offscreen Qt platform with the POSIX setenv call. It also starts the simulated sensor on a pseudo-terminal, and Windows has none. The benchmarks should build and run there too, with the sensor working, like the rest of the test suite.

Right now UseOffscreenPlatformByDefault calls setenv with overwrite 0, so it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. setenv is not available on Windows. ProgramSession::Start then always calls sensor_->start(), which needs a pseudo-terminal, and that fails where there are none. I'll switch to Qt's qEnvironmentVariableIsSet and qputenv. That keeps the same "only if not already set" behaviour and builds on every platform. The other test files are making the same move away from setenv.

For the sensor, I'll ask kvorsim::havePseudoTerminals() rather than testing _WIN32. That matches how the test fixture now decides between a peer in-process and one on a terminal. Without pseudo-terminals I'll call startInProcess("simulated"), which probably matches what --simulate gives the program on Windows. Both paths should keep the same error message, built from lastError(). A check worth adding is that a session on a machine without pseudo-terminals starts and reads sensor data.